The test bench's runs pick up TMPDIR and TARNWICK_BULK from whoever launched the tests. Bulk mode keeps its private transfer files and device lock files in TMPDIR, so concurrent tests and stray host settings can interfere. Every run should get its own temporary directory and start without an inherited bulk setting, and tests should be able to inspect that directory.

Today Bench::run builds the child environment from the parent's, dropping only TARNWICK_FAKE_* and TZ and replacing PATH. TMPDIR and TARNWICK_BULK leak through. Bulk-mode tests work around this by creating outside_dir()/tmp and calling set_env("TMPDIR", ...) in every case. Now that the tool also keeps per-device lock files in $TMPDIR, a shared /tmp would let unrelated runs block on each other's locks. So I want the bench itself to own a temp directory under root_ and make it the default TMPDIR.

I add temp_dir() returning root_ + "/tmp", create it in the constructor, and in exec drop inherited TMPDIR= and TARNWICK_BULK= entries. TMPDIR then points at temp_dir() unless set_env supplies its own. The header comment on run has to mention both, and temp_dir() needs a note about the set_env override. The tests can then drop their own TMPDIR setup and check temp_dir() for leftover files. Lock files stay there on purpose, so the check should skip names matching the lock pattern and fail on anything else.